On XWayland, grabbing what lies under a see-through window goes wrong. There the window's see-through parts are transparent pixels, not holes in an X shape, so the window has no mask and the code treats the whole rectangle as opaque. On a compositor that scales its outputs, the grabbed picture is also larger than the window in device pixels, so the opaque rows land in the wrong places. The grab should replace exactly the window's opaque parts with what the windows beneath show, at any output scale.

Today grabUnderWindow takes the opaque shape from window.mask(), or the whole window.rect() when there is no mask. It then hands that shape and the window's devicePixelRatio to opaqueRows to decide which rows of the grabbed image to copy and later replace. Under XWayland the SeeThrough side no longer sets a mask when the window service's seeThroughByAlpha() is true. It paints the maroon parts transparent and sets an input shape in physical pixels. So the mask is empty and the whole window would count as opaque.

I'll add a small helper, opaqueShape. When keying by alpha, it rebuilds a logical-pixel QRegion from inputShape(winId()). It divides by the scale, flooring the origin and ceiling the size. If that region is empty, it falls back to the mask or the rect. Note that an input shape of one 1×1 pixel, which apply() uses when nothing is opaque, is not empty, so it still counts.

The second issue is the picture size. ScreenGrabber now documents that grab returns device pixels, which can be more than the window's ratio implies on a scale-2 Wayland output. So I'll derive the scale from image.width over rect.width, times the window scale, instead of trusting devicePixelRatio alone. That way the rows match the actual picture.

A test should use a fake window service with seeThroughByAlpha true and a known input shape, plus a grabber returning a double-width image. It should check that only the opaque rows are swapped.